Shell quoting of words for sh exists twice today: the self-update code has one copy, and the root-trust code has its own private copy. Tests pull in the self-update header only to reach the quoting helper. One shared quoting helper at the platform level is wanted, so there is one rule and one place to test it.

The self-update file defines shellQuote as a free function outside its anonymous namespace and declares it in its header. The header comment says it returns a word for sh, in single quotes, with each quote written as '\''. RootTrust has a private quotedForShell that does the same thing with different code. The e2e tests and the readme-demo test include service/SelfUpdate.h only to get shellQuote, which couples test code to the updater for no reason. I am moving the function into platform as platform::shellQuote, in its own header. Making RootTrust depend on service would point the dependency the wrong way, which is why I am not leaving the function in the service layer.

In this file, I drop the definition, add a using declaration inside the anonymous namespace, and remove the declaration from the header. Callers in the tests switch to platform::shellQuote, and RootTrust calls shellQuote directly. The ShellQuote unit test moves with the function. It has to keep covering the empty string, spaces, an embedded quote, and $, backtick, double quote and backslash. It also has to keep the round trip through printf, which checks that the shell reads each word back unchanged.